When creating an instance, installing a version, installing a loader or launching fails, the reason currently goes only to the message output. The caller never gets it, so the interface cannot show in its status line why the action failed. The caller should receive that reason too, and the existing messages should keep going out as they do today.

Today instance_create only returns -1 when it refuses a request. It does this for a name that collides with an existing pack and for an unknown loader such as "liteloader". The explanation reaches only the message hook, which by default prints to stderr. install_version, loader_install and launch_version behave the same way. So a UI that wants to put the reason in its status line would have to intercept the message hook and guess which message was the cause. A cleaner fit is an optional trailing out-parameter, a std::string pointer, that each of these functions fills with the reason. Callers that pass nullptr are unaffected.

The reason is not always the last message. For installs other than an unknown loader, the last message is a generic "Ошибка установки Minecraft …", while the reason is the specific cause. For instance creation, the reason should equal the message text. The test for creation refusals should check both sides: stderr captured through the default hook is the reason plus a newline, and the out-string holds exactly the same text. It should cover the name collision and the unknown loader, and in both cases the refusal happens before any install begins.